A string attribute's db.type.length is only checked for presence. If it is given as text such as "50" or as a boolean flag, the model is accepted. The column then gets a length the database may reject or one that is never enforced. Metadata loading should refuse such a length with an error that names the key and the attribute.

Today DbType::init throws a ZorvMetadataException when a string attribute has no db.type.length. It checks only that the key is there and does not look at the value's type. A text or boolean value passes. Later it seems to read as no limit to the checks and as a length of 0 to the schema scripts, so the mistake shows up far from where it was made. I want to reject it at the same point as the missing-length case, with the same exception, key and attributePlace, and the message "A whole number of characters expected". I am not trying to coerce the value, because parsing "50" would silently accept other sloppy metadata. Requiring Metadata::INT is the simple rule. Negative or zero integers probably deserve a look too, but they are a separate question.

In the death test's table I add two cases on errs::Thing.text. One sets the length as the text "50" through setAttrText. The other sets it as the flag true. Each expects the key db.type.length, the place errs::Thing.text and the new message. The existing string-without-length case stays as it is.